The short measure labels ("SBP", "MBP", "DBP", "HR") are written out in more than one place: the chart code has its own copy, and the printed report tables have another, with units appended. Charts and printed tables should share one source for how each measure is labelled, so the wording cannot drift apart.

Right now this file turns a Measure into its data name ("sbp" and so on) with a switch that ends in a fallback empty string. The chart code keeps a private switch for the display labels. The report code has a third switch that hard-codes "SBP (mmHg)" through "HR (beats/min)". I want the label to sit beside the name in this file. That way the report can build its title from the label plus the right unit, and the chart can stop keeping its own copy. I'll declare it in the header next to MeasureName.

Instead of adding a second switch, I'll keep one small table of name and label pairs, indexed by the measure's numeric value, in the same order as the enum. Both functions then read from it. The table holds kMeasureCount entries. With the index approach, an out-of-range Measure reads past the end, where the old switch returned "". That matters only for a corrupt value. A test should check that every entry in kMeasures gives the expected name and label. It should also check that the report titles still read, for example, "SBP (mmHg)" and "HR (beats/min)".